When locking a secondary for a backup fails, the watchdog still treats that member as possibly locked by us. If the member is known not to be locked, or could not be reached at all, the watchdog keeps trying to unlock it after the process dies, retrying against a dead or untouched member until it gives up. A failed lock should leave the watchdog something to release only when the lock may really have been taken. A lock that was taken even though its reply was lost must still be released.

Today `LockSecondary` asks `GetDBLockStatus` before locking and keeps the error only in a variable scoped to the log statement, so the later code cannot see it. If the lock fails and nobody held a lock before, the code asks again. When that second answer says the member is locked, it logs and sets `lockedNow`, and the lock is then recorded as ours with `m_lockGuard.Locked`. When `lockedNow` stays false, nothing is told to the guard. The member was probably registered with the guard earlier as about to be locked, so the watchdog keeps it pending and retries.

I keep the first answer as a named `before` so it stays visible after the lock attempt. I split the compound condition so I know whether the follow-up query answered at all (`answeredAfter`). There are two cases that let me drop the member with `m_lockGuard.Unlocked`. The first is that the member answered after the failure and is not locked. The second is that it never answered, either before or after, so it was probably never reached. If it answered before but not after, the lock may have gone through with its reply lost, so I keep it pending. If someone else held a lock before, I touch nothing, because the watchdog already leaves such locks to their owner. A query that answers "locked" still leads to `Locked` and the existing error log.

`OplogDumpPass::Lock` has the same flaw on a failed `QuiesceDB` and needs the same rule. Tests should pin down all four outcomes of a failed lock: unlocked-after, unreachable throughout, reachable-then-silent, and locked-after. They should also confirm that a lock held beforehand is left untouched.